The degree labels on the date grid can still cover each other at small disk diameters, where lines crowd towards the limb. When no free corner is found, a label stays in its own corner over its neighbour. The fallback corners can also break the reading order: a label may jump across its line, or end up out of sequence with the labels beside it. I want every drawn label clear of the others and in order along the central meridian and the equator. Where space runs out, the outer labels near the limb should be dropped, not the central ones.

Today drawLatitudeLabels and drawLongitudeLabels call drawLabel once per number, in a fixed order: latitudes from 80 down beside the central meridian, then longitudes from -80 up beside the equator. PlacedLabels collects the cells as they are placed. drawLabel starts with the corner that opens most towards `towards`. If that corner covers an earlier cell, it tries the corner across the meridian, then across the parallel, then both. When none is clear, it keeps its own corner and draws over its neighbour anyway.

There are two causes. The first is the placement order. The top latitudes and the eastern longitudes get their corners first, whatever their distance from the centre. So the labels that end up displaced or overlapping can be the central ones, like the equator's 0, rather than the crowded ones at the limb. The second is the choice of corners. A label that flips across its own line no longer sits on the same side as its neighbours. No check stops it from leapfrogging the label next to it along the line, either. And there is no way to omit a label on the near side of the Sun, so an overlap can still happen.

I want placement to become a function that does no drawing: placeDegreeLabels. It takes the sun projection, a list of DegreeLabel entries, the gap and the em. It returns an optional corner per label, in the order the labels came in. That lets it work outwards from the disk's centre while the drawing keeps the old sequence, latitudes first, which the tests match against. It also makes placement testable without a canvas. Each label gets only two corners: `towards`, and `aside`, the one across the other line. Latitudes take the corner west and south of their parallel, and north of it when that is taken, with aside {1, 1}. Longitudes stay south of the equator and switch to the far side of their meridian, with aside {-inwards, -1}. A corner is accepted only if it covers no earlier label and keeps the label in order with its placed neighbours on the same line. If neither corner qualifies, the label is left out.

The drawing side becomes thin. addLatitudeLabels and addLongitudeLabels only fill the vector. drawDegreeLabels asks for the corners, skips the empty ones, and draws each Number at its rounded corner. PlacedLabels and drawLabel go away, and drawDateGrid makes a single call. The far-side test, sun.depth below zero, moves into placement and now shows up as an empty corner.

Some edge cases need care. The equator's 0 sits on both lines, so it has to count as a neighbour in both orderings. It is entered only once, among the latitudes, since the longitude loop skips lon 0. Longitudes at ±90 are still never listed. Labels behind the limb must give an empty result, not a stale corner. The rest of the placement needs a look inside placeDegreeLabels: walking outwards from the centre, and breaking ties between the two lines at equal distance.

The tests can no longer assume every label is drawn. They should match drawn labels to the expected crossings in drawing order, allowing gaps. For each label, check that its cell keeps the label offset from both lines and that no two cells overlap. Along each line, drawn labels should stay in order of latitude or longitude, and omissions should fall at the outer ends rather than near the centre. Both radii should be covered, including the small one where corners crowd, along with direct and mirrored views. The equator's 0 should keep its main-grid corner.